The firmware tests and the app tests each build Intel HEX text with their own helpers, under different names and in different namespaces. The two sets of test helpers should be unified, with one builder for HEX records and one namespace, so neither set drifts from the other.

Right now the firmware tests live in kell::test. They build images with Segment and EndOfFile. The app tests sit in kell and take their own HexLine, UpperAddressLine and EndOfFileLine from kell::testing in test_support. That file also drags in the whole VirtualWorld with its app and platform headers, even for tests that only need HEX text. I'm moving the record builders into a small shared header. test_support will include it and keep only DataLine and SyntheticImage. VirtualWorld goes into its own support header, which the image-check test includes directly, together with app/ventana_brisca.h. In test_support, Bytes becomes SpanOf, probably to avoid clashing with names in the firmware rig once everything shares one namespace.

The cheaper option is to leave both builder sets in place and just alias one to the other. That would keep two vocabularies for the same bytes, so I'm switching the firmware tests over. Segment becomes UpperAddressLine and EndOfFile becomes EndOfFileLine, and both firmware test files move to kell::testing. The image-check test drops its using-declarations. Its local Messages helper is replaced by world.MessageTexts, which the new VirtualWorld header presumably provides. Every other file that uses the old names or namespace still needs a look, starting with the firmware rig and image model headers. The tests should keep the same expectations, so the images they build need to come out byte for byte as before. That holds only if the old Segment and EndOfFile produced exactly the same lines as the shared builders, including the CR LF endings. I still need to check that before relying on it.